The service keeps its own loose copy of every setting and decides IPv4 versus IPv6 with a yes/no test repeated at each spot: which update URL to use, which in-memory address to overwrite, which stored value to write, and how to hold updates. These pairs must be kept matched by hand, and the console and service describe the same settings in different ways. I want the update path to read and write settings through the same shared settings model, with each address family's data defined once, so adding or changing a family cannot leave the pairs out of step.

Today UpdateDns computes an ipv4 flag and then uses ternaries to pick between URLUpdate and URLUpdate6, between CurrIP and CurrIP6 in memory, and between SettingId::CurrIP and SettingId::CurrIP6 for the store. The constructor's LoadSettings copies each loaded value into its own member, and some values go into component fields such as the SMTP password. Nothing ties the in-memory address to the stored key except the ternaries, which have to be read in parallel. A slip in one of them would update one family's memory but write the other family's stored value.

I plan to keep the loaded settings as a single object and give each family a small state record that names its update-URL setting and its sent-address setting by SettingId. UpdateDns looks up that record once. It reads the URL with TextValue(Config, state.UpdateUrl), assigns the address through TextValue on state.SentAddress, and writes the store under that same id. Memory and the stored key then come from one id and cannot disagree. I prefer setting ids over pointers to members because the store already writes by SettingId. HoldUpdates takes the state record instead of the family, and the basic-auth credentials come from the config. The early return on an empty URL stays. Memory still changes before the store write, as the comment requires. The constructor, logging, and tests that read service fields all have to move to the config as well.

Tests should check three things. An accepted IPv6 update uses URLUpdate6 and changes only CurrIP6, both in memory and in the store. An IPv4 update touches only CurrIP. Basic authentication is set only when URLUsername is not empty.